Two problems in the billing windows. The status column of the documents grid shows bare numbers such as "0" or "1", which mean nothing to the user, instead of a Thai word for whether the money has been received. And in creditor billing, choosing a month with no bills due pops up a "no bills" box on every pick, which gets in the way of browsing from month to month. Statuses should read as words. An empty month should list nothing and show a total of 0.00 with no box. The "no bills" notice should appear once, only when the user presses "ประมวลผล".

Today the billing tests expect column 4 of gridDocuments to hold the raw status, "1" after saving a paid debtor invoice. That shows the grid puts the stored integer straight into the cell. Nobody reading the screen knows what 1 means. The grid should show text for each status. The test for status 0 before editing, and for status 1 after clicking rbStatus1 and btSave, should compare against that text. I plan to compare through a small helper such as MoneyStatusText, so the debtor and creditor checks stay in step. I also want one literal check of "ได้รับเงินแล้ว" so the real wording is pinned down and not just tested against itself. Both rows must change to the received text after the save, not only the current row. That catches a grid that refreshes only one cell.

For creditor billing, the test currently picks the sixth month and expects bill_texts::kNoCreditorBills to appear straight away. The month pick lists at once once a first listing has happened. An empty month therefore raises the box during ordinary browsing, and it is noise. I would rather have the pick stay silent: the list empties and lbTotal reads 0.00. The explicit btRun action is where the user asks for processing, so only there is "nothing to do" worth saying.

The test has to pin four things. No dialog appears on the empty pick. The total is 0.00. Clicking btRun afterwards gives exactly one kNoCreditorBills. Going back to a month with bills still lists it. In the window code, the month-activation path probably shares the listing routine with btRun. That routine will need to know whether the user pressed run before it reports an empty result, and I need to check that sharing before changing it.